A damaged kreel.cfg, whether empty, cut short, garbled or too long, is read field by field today. It can quietly set the music and effects volumes to zero and mute the game with no warning. Such a file should give the default settings instead: full levels and the keyboard. The player should be told, and the defaults written back so the fix lasts.

Right now readsettings reads the header fields one at a time. A file shorter than 12 bytes leaves the later fields as they were, and levels are clamped to 0..256, so a zeroed or garbled file gives silence and nobody is told. The controller is the only field set back to a default when it is out of range. I want the record taken whole or not at all. It is valid only when it is exactly SETTINGSSIZE bytes, both levels are in 128..256 (what the setup screens can save), and the controller is 0..2. Otherwise both levels go to 256 and the controller to 0. readsettings returns a bool so loadsettings can tell the two cases apart.

loadsettings reads into a buffer one byte longer, so an overlong file shows up as damaged. On failure it shows a message box and rewrites the file. For that I split the atomic write out of savesettings into a static writesettings that returns success. The header comment and the declaration need updating to match. Tests should cover the shipped, empty, short, garbled, longer, all-zero and a good non-default file. Only the bad ones should raise the notice and be replaced. The high score reader keeps its short-file behaviour.